The socket server has no limits on clients that misbehave or take too much. Any number of connections can open, each getting its own thread. A client that sends half a request and stalls ties up its thread forever. The wait for a registered client's answer is fixed in code. A provider's lock and unlock can have other calls slip in between them, so concurrent lockers can miss their unlock. The server also listens in any folder, even one other users can write. I want bounded connections, stall timeouts, configurable callback waits, paired lock/unlock, and a folder check that can be overridden with --allow-shared-folder.

Today `Server` takes only the store. Every accepted connection gets a `std::thread` that lives until the peer goes away. The only knob is a `kCallbackTimeoutSeconds` constant of 10 in the implementation. `EventConnection` uses a plain `std::mutex`, one call at a time per fd. A provider lock and its unlock are two separate `callRegistered` calls, so another caller can take the mutex between them. With two requesters locking the same provider, one lock can go out while the other's unlock is still pending. A lock like the service's state-report lock then waits and fails. Nothing counts open connections, and `wakeFd_` is written only by `stop()`.

I will put the limits in an `Options` struct passed to the constructor with defaults, so existing callers keep working. It holds `maxConnections` (64), `requestTimeout` (5000 ms), `callbackTimeout` (10000 ms), `allowSharedFolder` and `createFolder`. Options is simpler to extend than new constructor arguments. The request timeout applies only once a request has started arriving, or while a reply is going out. An idle connection between requests must stay open, because clients keep one connection for their whole life. Per-socket receive and send timeouts fit that well. A zero duration has to become a tiny positive value, since zero means wait forever there.

The connection count has to include registrations. Once a connection hands its fd to an `EventConnection`, it still holds a descriptor. So `EventConnection` gets a pointer to the shared `open_` counter and decrements it when it closes its fd. Past the limit, `refuse()` sends a refusal and closes the connection, rather than letting it hang. Running out of descriptors on accept should pause accepting briefly, not spin. Each of the three episodes (out of descriptors, at the limit, out of threads) is logged once at its start, using flags touched only by `run()`'s thread. I switch to raw `pthread_t` with `connectionThread` so I can set a small explicit stack size. With up to 64 connections, default stacks would cost a lot of address space. Thread creation failure also becomes something I can handle instead of an exception. `wake()` generalises the pipe, so finished connections and dropped registrations make `run()` look again.

For locking, `lockProvider` holds the provider's mutex across the lock (1) and the unlock (0). An unlock is always sent after any lock that went out, even a failed one, and the reason is reported back. The mutex becomes `std::timed_mutex` so waiting for a busy provider is bounded by the callback timeout. `callRegistered` loses its `argumentNumber` parameter, and the call sites need updating. `registered()` looks up a name and drops a registration whose peer has closed; a zero-timeout poll for hang-up suffices, since such a connection only answers. `dropRegistration` centralises the removal and logging.

The folder check comes before binding. The folder may not be writable by group or others, and it must be owned by me or root, unless `allowSharedFolder` is set. Otherwise someone else could put their own server at the path before this one starts. The error names the mode or uid and mentions `--allow-shared-folder`, so the command-line tool has to gain that flag and a folder-creation flag. The socket itself gets mode 0660. A path without a slash means the current folder, and "/x" means root.

Tests should pin down several things. Concurrent provider lockers must each get lock then unlock, with the report still succeeding. A stalled half-request must be dropped after the timeout while an idle connection survives. A connection past the limit must get a refusal. Listening in a group-writable folder must throw unless shared folders are allowed.